The RIFF writer's tests need to pin down three save behaviours.

First, when an edit removes a large ID3 frame from a WAV file, the saved file should be byte-for-byte the same as saving the same values into a file that had no tag. No stale room should survive.

Second, a tag that exactly fills its `id3 ` chunk should be edited in place up to its last byte. The file should be rewritten only once the new tag needs one byte more.

Third, an ID3v1 tag that some taggers append after the RIFF form should survive a save unchanged, and the form's declared size should not count it.

The existing test already saves a WAV whose `id3 ` chunk holds only a tiny TIT2 frame, and checks that the result equals saving the same edits into the untagged file. That case is weak. The old tag is so small that it leaves no room, so a fresh write is the only possible outcome. It says nothing about a tag that shrinks. I want the tagged input to also carry a TXXX frame named "Big" with 3000 bytes of payload. The edits then set the title and clear `TXXX:Big`. If the writer reused the old chunk's size, the result would differ from the untagged save. The equality therefore checks that clearing a frame does not leave the old room behind.

The limit between in-place and new-file saving also deserves an exact test. A tag whose only frame is TIT2 "abc" presumably fills its chunk with no spare room, though I should still check what `Tag` emits. I want three titles on that file:
- "abc" gives `SaveWay::Nothing`, since nothing changes.
- "abd", the same length, gives `SaveWay::InPlace`.
- "abcd", one byte longer, gives `SaveWay::NewFile`.

Each saved file is read back so the title really lands. Reading the comparison exactly matters here. "Fits" has to include the last byte of the chunk, and any overflow, even a single byte, has to move the save to a new file.

The second test covers a file whose last chunk is odd and has no pad byte. There the declared form end lies one byte past the real end of the file. I want to extend that test with the opposite case: bytes that follow the declared form end. The input is an ID3v1 tag built by `Id3v1Tag` and appended to the first of the `Layouts()`. After a title edit, the saved file must end in exactly those bytes. The little-endian size at offset 4 must equal the file size minus the tail minus 8, so the tail stays outside the form.

Whether the writer already copies such trailing bytes still needs a look. If it does not, it must treat anything past the declared form as foreign, write it after the rewritten form, and leave it out of the RIFF size. The awkward edge is telling a short file (missing pad) apart from a long one (trailing data). Both start from the declared size compared with the actual length, and they must not be confused. The test name grows to say the bytes after the form stay. I also want to soften the comment about who drops the pad byte to "some writers".

The real sample files in the same test keep their audio checks. Those should keep passing, which guards against the trailing-bytes handling clipping legitimate form content.